Right now the command-line tool sends the reminder letter and the SMS to every donor in the selection. In "Disponibilità" mode that selection can include donors who are not yet available at the chosen date, so some people are invited to donate before they are allowed to. Both the letter and the SMS should go only to donors who are available at the date. This should match what the graphical form is being changed to do, so that a reminder never reaches a donor who cannot come yet.

In `stampe`, when the `lettera` option is present, the code passes the full `righe` to `LetteraSollecito::Prepara`. In `sms`, the same `righe` goes straight to `InvioSms`. Neither step filters on availability. The GUI form is being changed to run `S::SoloDisponibili` on the rows before it prepares the letter or the SMS grid. The command-line path has to follow the same rule, or the two entry points will disagree.

For the letter, I filter the rows only at the `Prepara` call. The printed list further down in `stampe` still gets the full `righe`, which is right, because the list describes the whole selection. For `sms`, I rename the parameter to `selezione` and build a local `righe` from `S::SoloDisponibili(selezione)` at the top. That way the rest of the function's body keeps using `righe` unchanged, and every use of it sees the filtered rows. I'm assuming `SoloDisponibili` leaves the rows alone in modes other than Disponibilità; I still need to check that. The GUI stops early with a message when the filtered set is empty. Here I leave that to `Prepara` and the SMS sender to report. I also need to check how the memorize step treats `memorizza` with the filtered set.

A test should run the CLI in Disponibilità mode with one donor available and one not. It should assert that the letter output and the SMS recipients include only the available donor, while the printed list still shows both. I also reflow the long `UsoErrato` throw in `stati`; that has no effect on behaviour.